The test helpers still have French names such as parClic, relier, envoyer, ouvert and ecrits. The rest of the test suite reads in English, so these names make tests hard to follow for readers who do not know French. Give the helpers clear English names everywhere they are used, without changing any test's behaviour.

The shared test header has a helper, parClic. It builds a QPushButton, wires the given handler through onOperatorStart, and so runs a start handler the way an operator's click would. Many tests call it, including this file's two Start All LE cases, which pass a lambda that calls MListeStartAllLE_Click. The name means "by click" in French and says nothing to English readers. The rig helpers have the same problem: relier, envoyer, ouvert, ecrits, and the Trame type.

I'm going for a plain rename rather than a wrapper or alias. A wrapper would leave two names for one thing. The rename is mechanical: every call site in every test file has to change with the header, or the build breaks. This file needs only its two call sites updated. Behaviour stays the same, so the existing tests act as the check. They should still build and pass, and no old names should be left behind. Other French names, such as armer and derniereReponse, probably still need a look.